If the computer sleeps across the second an alarm is set for, the alarm should still ring when the machine wakes, not be silently skipped because its exact second never came round while the program was running. Whether the program does this today is pinned down by no test, and this is the case users hit with laptops left closed. I want a test that freezes the running program across its alarm's moment and then checks that the missed alarm rings promptly once the program runs again.

The alarm tests so far cover ringing, stopping with a double click and the alarm row following the file, but none covers time jumping past an alarm while the program is not running. The sleep case is probably where a check for the exact due second would fail: after waking, the clock is already past the alarm and a strict comparison never matches. Whatever the scheduling code does, I want this case held by a test. Before relying on it, I still need to read how the program compares the current time against the due time.

I cannot put the test machine to sleep, so I suspend the program's only thread, found through GetWindowThreadProcessId on the main window. That stops all of its work, while GetTickCount, on Windows as on Wine, keeps counting, which matches what a program sees after a wake. Edge cases matter. The program has to be really running, with its clock already checked, before I freeze it, so I wait until the main window is visible and then a further 200 ms. I also assert that there are more than 500 ms left before due.tick, because otherwise the alarm could ring before the freeze and the test would prove nothing.

During the freeze, which lasts 10 seconds and so runs well past the alarm's three seconds, I check each 100 ms that frames.Outline still reads 0. If the dance ever shows, the freeze did not hold. After ResumeThread, the dance leaves the idle outline half a second into the alarm, so I wait up to 2000 ms for a non-zero outline and then close the program cleanly with CloseAndWait.